The movement and probe tests carry cases and small helpers that repeat what the whole-game runs already hold: the right-hand walking step, the jump to the left, the drops that end on ground or in the water, a second clock phase, and cells read beyond the grid's edge. The suite is longer and slower to read than it needs to be. I want these tests trimmed to the cases that pin something the whole games do not, with the comments saying where the dropped behaviour is still checked, so a reader knows it has not simply been forgotten.

Right now the file has several tests and helpers whose rows cover ground that the whole-game replays also cover. CellsOutsideTheGridReadAsAir checks IsGrond on six cells of a ground-everywhere field, four of them just past the grid's sides. The last rows of VerdictSideColumnAndHeadRoom already probe from the grid's corners and expect air, which can only come from reading outside the grid. So that separate test says nothing new. I will drop it and extend the corner comment to say that cells beyond each of the four sides read as air.

In WalkingStepsFramesAndEdgeLimits the plain step to the right on level ground and the plain step to the left are the same kind of case. The whole games walk in both directions all the time. I keep the left step, the climbs, the blocked step and the step over an edge, and drop the plain right step. A comment will say that level steps are held to the whole games' walks. JumpArcs has the same pattern: the left jump from Start ending at {419, 399} after 87 steps just mirrors the right jump ending at {581, 399}. I remove it and note in the comment that a left jump mirrors a right one and is held to the whole games' jumps. The arcs that reach the head-room row, the side walls and the water stay, because those limits are what the table is really for.

The FallingSteps test calls ValLanding on a single ground cell and checks Verdronken at rows 595 and 596. RabbitsFallInOrderThroughOthersAndIntoTheWater already runs rabbits down a shaft into the water and onto ground. The whole games hold the drops of every turn. So I fold the rule into that test's comment: a drop stops on ground under the middle column only, or on the water row. Then I delete the standalone test. RabbitsFallInOrderThroughOthersAndIntoTheWater also asserts that Level[500][329] is no longer marked, the old top row of rabbit 5. The grids of the whole games catch stale marks, so I replace that check with a comment saying that a faller's marks leave its old place.

Three helpers are each used in one place only, and they get inlined. Gemarkeerd becomes a loop over rabbits 2 to 5 that checks the cells at p.x − 15, p.y − 65 and at p.x + 15, p.y, with the rabbit number streamed on failure so a broken case is still easy to find. Klok and KlokToont become a snapshot of 932,634 to 977,666, drawing the two digits with TekenCijfer at 932 and 956, and comparing with a second snapshot. The other helper, Venster, stays because it is used more widely. In PhasesOnTheClock the "from 5 s" phase only repeats the idle countdown from another starting value. The 50-second idle row already pins the timing formula, so it goes.

Other test files are being trimmed in the same spirit: the bazooka wall rows, the Trek coverage test, and the grey-bar pixel test. Their tests should get matching comments, but none of that changes what I do here. I need to make sure nothing I delete was the only check on an edge. The grid-edge reads stay pinned by the corner probes. The water row stays pinned through the drowning in the falling test, which also keeps its sound and pixel checks. Both the left step and the climbs stay in the walking table.

After the edit, the remaining tables should pass unchanged. The comments must name where each dropped case is still held, so that a future reader does not add the same case back.